Deleting a whole month or year of examinations from the record tree can take a while. During that time the user sees only a wait cursor and cannot tell whether the program is still working or has hung. For these two deletions we want a modal progress bar that rises to 100% and then closes. Deleting a single examination is quick and should stay as it is, with just the wait cursor.

Right now `RecordCommandHandler::run` calls `remove(node)` once the deletion is confirmed. `remove` holds a `WaitCursor`, collects the doomed items and calls `deleteSubtree(library, node)` in one go, so the user gets no sign of progress. I'll pass a flag into `remove` that is true whenever the command is not `RecordCommand::DeleteItem`, which covers the month and year deletions. Only then do I open a modal progress window parented to the page. `deleteSubtree` takes a progress callback, and my lambda forwards each percentage to the window. The lambda captures a `unique_ptr` that stays null for single items, so I can pass it in every case. The callback runs inside the database engine, so it may repaint but must not touch the library. Modality and the fact that no events are processed until the deletion returns keep anything else from changing the library meanwhile.

The header comment and declaration have to change to match. The window should be destroyed when `remove`'s inner scope ends. Tests should check three things: no progress window appears for "删除此项"; when `nodesRemoved` fires, the bar is visible, modal and at 100 after a confirmed month or year deletion; and no window is left afterwards, or ever, if the user declines.